The notices a held web call produces still come out only in German. They say automatic calls are paused until the settings change or the user notifies manually, or give the earliest time of the next call. They need to be translatable like the project's other user-facing texts, so non-German users can read why calls stop.

Today `WebCallHold::reasonAt` returns the stored `m_reason` with a fixed German suffix appended through `QStringLiteral`. When `m_until` is invalid, the suffix says no automatic call happens until the web-call settings change or "jetzt benachrichtigen" is chosen. When `now` is before `m_until`, it gives the earliest next call, filled in with `m_until` formatted as `HH:mm`. A translation tool cannot pick up either suffix. This class is not a QObject, so `tr()` is not available. I will wrap both suffixes in `QCoreApplication::translate` with the context "WebCallHold". That matches how the other files in this effort use a context named after their class, such as "WebCallChannel".

The `%1` placeholder and the `.arg` call on the time stay as they are. The leading space in each source string has to stay too, since it separates the suffix from `m_reason`. Translators need to keep that space. `m_reason` itself is stored text and is not touched here. Where it gets its wording is probably worth a look. The file needs a `QCoreApplication` include. The project's translation sources will need regenerating. A test should confirm that with no translator installed, the German output is exactly the same in both branches.